While a popup menu is open, the pointer watch misplaces the pointer. Opening the menu takes a grab, and the window under the menu is told the pointer left it even though the pointer has not moved. Through XWayland that leaving is taken as leaving for none of our windows, so a pointer still over our windows can be reported as nowhere near them. Leaving is also judged against only the one window left, while the stale place the server keeps can lie in any of our windows. The pointer's place should stay right whether or not a menu is open.

Today `PointerWatch` follows the pointer through its event filter. When the window system says the pointer left a window for none of ours, it stores that window's frame in `left_` as a `QRect` and remembers the first place asked for afterwards. `believed` then refuses a place that lies inside that frame and has not changed since that first look, and answers `kNowhere`. That is needed because through XWayland the server keeps placing the pointer where our windows last saw it.

Two things break this. First, a menu's grab makes the server tell the window under it that the pointer left, though the pointer is still there. The Qt event filter cannot tell that leaving from a real one, so the watch starts distrusting a place that is true. The crossing event's mode says whether it came from a grab, so I will read XInput leave events as a native event filter. For that the class also inherits `QAbstractNativeEventFilter`, and I need XInput's opcode on the toolkit's connection, kept in `inputOpcode_`. A grab's leaving only sets `leftForGrab_`, and it must not start the distrust. Second, when the pointer leaves for none of ours, the stale place can sit in whichever of our windows it last crossed, such as the menu over the main window, not only the one just left. So `left_` becomes a `QRegion` made of where all our windows stood at that moment, and the static `believed` takes a region.

Edge cases I have to handle. A grab's leaving followed by a real leaving must still count the real one, so `leftForGrab_` tracks only the latest leaving the system reported. Entering any of our windows clears the region. The region has to be taken when the leaving happens, not later, because windows may move or close. On plain X11 a place that changes, or that lies outside the region, is still believed.

Elsewhere the popup menu closes itself when the application turns inactive, and it activates its own window when it pops up. I am dropping both of those workarounds there and still need to check that the menu's own grab closes it correctly. The native filter has to be installed and removed along with the watch. Tests should pin down the static `believed`. An unchanged place inside either of two disjoint rects gives `kNowhere`. A changed place, or one outside the region, passes through. An empty region always believes the place asked for. A further test should check that a grab-mode leave does not start the distrust.